The protocol export and the code that adds the metadata sheet each search the package's content types for the workbook's declaration in their own way, and they do not match. Both should find the workbook's Override in the same way, so the kind of workbook is read and written consistently.

Right now export_impact_protocol walks the children of the content types root. It looks for an Override, matched by local name so a prefixed tag also counts, whose PartName is /xl/workbook.xml and whose ContentType is not the plain workbook type, and it fails with the «Книга Excel (.xlsx)» message. add_metadata_sheet walks the same children but only checks PartName, without checking that the element is an Override. It then sets every match to macro_workbook_type. Two copies of one lookup have already drifted apart, so I want one helper, workbook_type_override, next to local_name and child_element. It returns the first matching Override, or a null element when there is none. Both callers then branch on isNull.

Returning a QDomElement from a const document is fine for the caller that writes. QDomElement is a shared handle, so setAttribute on the returned element changes the document. Now only the first matching Override is looked at, so a package with duplicate workbook Overrides behaves a little differently. That seems acceptable. Tests should cover a prefixed Override tag, a missing Override (no failure and nothing rewritten), a macro-enabled or template type being rejected on export, and the Override carrying the macro type after add_metadata_sheet.